Under a dark desktop style, the busy panels on the polynomial and Metran pages still show a fixed light grey. Other marked cells and bars also keep hard-coded colours and text that can vanish. Those busy panels should follow the desktop's button face and text, light or dark, so they look native and stay readable.

Right now the header defines colours::kBusyGrey (212, 208, 200), the classic inactive-caption grey. PolynomialPage and MetranPage pass it to setColour, so their panels are pinned to a light grey whatever the palette is. BusyPanel itself fills its Window role and, when given a colour, picks black or white text by lightness. I want the default to be the desktop's button face. So BusyPanel uses the Button background role and the ButtonText foreground role, and those two pages stop calling setColour. Then kBusyGrey can go.

I keep setColour for panels that really need a fixed background. It now writes to Button and ButtonText and goes through colours::inkOn, so the include moves to the colours header. Some things need a check: that no other caller uses kBusyGrey, and that a panel with a fixed colour still gets readable text. A test should check that a panel without setColour matches the palette's Button/ButtonText, and that setColour with yellow gives black text.